Today, loading a track first settles any save of its folder that was cut short, then reads the files whatever the outcome. If that save cannot be finished, the folder holds a mix of old and newly saved files, and the track loads in that torn state. Such a track should be refused with a clear console error until the recovery succeeds.

Right now terrain_load frees the field, records the folder, begins loading, calls terrain_journal_settle(folder) and ignores what it returns. Then it opens "terrain.hf" and carries on. The journal now covers the whole track Save, up to ten files. So when a rename of the recovery fails, some files are the saved ones and some are the old ones, and reading them would build a track that never existed. The settle call can report that it is stuck, so I check for TERRAIN_JOURNAL_STUCK and fail at once through terrain_fail with a nullptr stream. The message gives the folder, cut at 600 characters so that it fits the 800-byte line.

I keep reading the stuck case as a refusal and don't fall back to the old files. The journal would stay on disk, so the next load tries again and goes through once the rename works. Callers that handle a 0 from terrain_load probably need no change, but that needs a look. A drive test should make the recovery's rename fail and check that the track is refused with this error. It should then check that a later start, with the rename allowed, loads the track whole as it was saved.